When the server has too many connections and tells the longest-waiting one to give way, that connection is not always handled cleanly. If it is part way through sending a request, the 503 answer is written while a read or a "100 Continue" write is still under way, so two operations run on the socket at once. If it looks idle but the client's request has already arrived unread, it is simply closed. In both cases the client should reliably receive the 503 "gave way" answer.

Today `yield()` sets `yielding_` and posts to the stream's executor. There, an `Idle` connection is closed outright, and a `Reading` one gets `refuse()` with the 503 straight away. But a connection in `Reading` always has something outstanding: either the `async_read_some` from `readMore()` or the `async_write` of `kContinue` from `parse()`. Calling `refuse()` from the posted handler starts the 503 write beside that pending operation, which is not allowed on one stream. The `Idle` case has its own gap: a client may already have sent bytes the read has not yet delivered, and closing then drops them and likely resets the connection before the client can read any answer.

I don't want to answer from the posted handler at all. I keep a strand-only flag, `gaveWay_`, set it, and call `stream_.cancel()`. The pending read or Continue write then completes, typically with an aborted error, and both completion handlers check `gaveWay_` before they look at `error`, so they call `refuse(kGaveWay)`. That way the 503 is written only once nothing else is running. The flag has to be checked first: a read that finished successfully just before the cancel must still lead to the refusal and not carry on parsing. `Answering` is left alone, as before. For `Idle`, I check `socket().available()` on an open socket. With nothing waiting it still closes, and with bytes queued it takes the cancel path so the client gets the 503. The message moves into the `kGaveWay` constant because it is now used in two places. The header gains `gaveWay_` as a plain bool, because only the strand touches it.

Tests should cover four cases. A connection mid-request gets exactly one 503 with no overlapping write. One waiting on `100 Continue` gets the 503 after that write returns. An idle connection with unread request bytes gets the 503 rather than a bare close. A truly quiet idle connection is just closed.